When the program's optimiser transfers its best renovation proposals into a house that is already at or near its variant limit, proposals are still written even though no new variant can be created. The existing building's data can then be overwritten. Only as many proposals as fit should be added. The user should be told once how many were left out, and the existing building must stay untouched.

Today UebernehmeBeste loops over the first AnzahlVarianten results and skips those that carry no measure. For each one it calls haus.NeueVariante and passes the answer straight to WendeKombinationAn. A house at its limit answers 0 there, and state 0 is the existing building, so a proposal ends up written over the real building. The return value also counts proposals that never became variants. I could check haus.Varianten against the limit before the loop. Reacting to NeueVariante's own answer (v < 1) is simpler, though, and keeps the house as the only place that knows the limit. After the first refusal I stop creating variants and only count the remaining proposals that carry a measure. Afterwards I send one information message through the notifier, built by a static TextVariantengrenze that quotes grenzen::MaxVarianten.

Callers need work too. The main frame probably should clamp k to the variants the house really gained, and OnNeuManuell must handle a 0 answer instead of opening variant 0. A test should run several fill levels: 0, 27, 28 and 30 existing variants, and 27 with 25 requested. It should pin down that the result equals min(offered, 30 − before), that the house never exceeds 30 variants, that the building's demand is unchanged, and that exactly one message with the exact text appears only when proposals were dropped.